Each turn of a run re-reads and re-parses the entire ledger file just to find that run's own entries. The cost grows with every run ever recorded, and the whole file sits in memory at once. A run's turns should cost the same however long the ledger has become.

Right now Ledger::readCurrent calls read(), which loads the whole file with files::readRegularFile, parses every line, and filters on runId. I want readCurrent to remember where it stopped. The header gets a mutable vector of the bound run's entries so far and a mutable json::LinesCursor holding the device, inode and offset after the last complete line. The next call resumes from there. If the file was replaced or cut, resume reports it and I read from the start. I'm not caching the full read(), because that would still grow with the ledger. The state has to be mutable because readCurrent stays const.

Edge cases. A missing file clears the cache and resets the cursor. An unterminated last line is returned but not kept, because a later append may finish it. A read that throws must leave the cache and cursor untouched, so nothing is committed until the scan succeeds. Tests should pin down these cases:
- appends across calls
- a torn final line that later completes
- file replacement or truncation
- a damaged line leaving state intact